Label and ZPL generation reads its output folder, ZPL printer path and label format from the global session. Tests have to build and mutate a whole session to exercise it. For example, one test empties the session's ZPL printer URL to simulate a missing printer. The document code should instead receive these settings explicitly from whoever calls it, so that it no longer depends on the session. This would let tests pass exactly the settings they want, with no shared state, and keep the label code usable outside a logged-in session. Printing behaviour must stay the same for users.

Right now the order-side printing helpers pass the label format to `TStampaLabelClient::generaEtichetteSpedizioni`. They get it from `formatoSessione()`, which falls back to `A4_4` when there is no session. The format is the only setting passed, so the ZPL printer path probably still comes from the session inside the document code. The tests show this: they build a `LabelSession` fixture and call `fixture.session().urlStampanteZpl.clear()` to make the print step fail. The folder where labels land probably works the same way. The result is that the document layer is tied to the session singleton.

I'll bundle the three values into one settings struct, `ImpostazioniDocumenti`, with `formato`, `cartellaEtichette` and `stampanteZpl`. `generaEtichetteSpedizioni` and `generaEtichetteZpl` will take this struct instead of just the format. I'm replacing the existing format-only signature, widening what flows through it. That way there is one place that reads the session: a new `impostazioniDocumenti(const TSessionLib*)` next to `stampaEtichette`. With a null session it returns default settings. Its default format needs checking, so the old `A4_4` fallback doesn't change quietly. The helpers `stampaEtichette` and `ristampaEtichette` call it with `SessionLib()`. The stampaetichette source moves under `ordini/`, since reading the session is an order-side concern. The document code itself still has to be edited so it stops consulting the session for the folder and printer.

The tests move to a `LabelFixture` that hands out settings through `fixture.impostazioni(formato)`. The unknown-format case still passes `static_cast<TFormatoStampaEtichetta>(9)` through the struct and must still return "Formato etichetta sconosciuto". The missing-printer case now copies the settings, clears `stampanteZpl`, and should still fail with a message starting "Errore di stampa dell'etichetta: ". The output files should still end up under the fixture's `etichette` folder.